The board record on the sign holds the device serial, port setup and identity fields, but none of the commissioning data. There is nothing for the base board and power-backup serials, the LCD settings (on/off, SPI device and speed, rotation, top offset), the two current sensors' offsets and factors, the heating resistance, or the modem signal-strength time-out. These values have to survive a rewrite of the board record and be readable through the board-id accessors. Signs already in the field carry version 1 and version 2 records. Those must still read, with sensible defaults for the fields they lack.

Right now the record encoder writes the magic, a version byte, and then the fields. The last of these are the customer text, the deprecated-switch bitmask and the 32-bit device serial, followed by a 20-byte digest. VERSION is 2. The decoder accepts version 2 or VERSION_WITHOUT_SERIAL (1) and reads the serial only when the version equals VERSION. It rejects anything with bytes left over. So any new field has to change the wire format, and old records must keep decoding exactly as before.

I'll bump the version to 3 and append the commissioning fields after the serial. That puts them in the version-gated tail rather than mixing them into the shared prefix. The old value 2 becomes VERSION_WITHOUT_COMMISSIONING. I can't keep the serial read as `version == VERSION`, because version 2 records would then lose their serial. It becomes `version >= VERSION_WITHOUT_COMMISSIONING`, and the new block is read when `version >= VERSION`. The accept check has to list all three versions explicitly. Older records need no migration code, because the struct defaults supply the missing values. The new defaults are an LCD SPI speed of 350000 Hz, sensor offsets of -11 mA, factors of 935, and a modem time-out of 30 s. A version 2 record therefore reads with those values.

For the encoding I'll stay with the primitives the Writer and Reader already have. Booleans go out as a u8 of 0 or 1 and are read back as nonzero, so any nonzero byte reads as true. The signed values are cast through unsigned: the top offset through a u8 and the current offsets through u16. On decode I cast them back to int8_t and int16_t, which keeps -128 and -32768 intact. The SPI device goes through text(), like the other strings, so it presumably gets the same length limit. The two sensors are written interleaved as offset then factor, for A and then B, and the decoder has to use the same order. The operator== also needs every new field, including both array elements. Otherwise the "changed" detection and the round-trip comparisons would quietly miss differences.

Elsewhere, the struct needs the new members and defaults, and pk_boardId needs getters and setters. Those setters go through assign(), which I'll move inline into the header so that it also handles bool and the small integer types. The LCD device setter is declared only and defined out of line, probably so it can validate the path the way the test interface is validated. A startup-form fuzzer that checks the LCD device stays under /dev/ accompanies this change. That suggests the commissioning form parses lcdSpiDevice and other commissioning inputs, though the form code itself still needs a look.

The edge cases I care about are truncation and extremes. A version 3 record that is cut off inside the new block has to fail as "malformed fields", never read partially. That holds because every read is chained through ok, and the in.left() check still applies afterwards. The extreme values are the full u32 range for the serials and resistance, -128 for the top offset, -32768 and 32767 for the offsets, 65535 for a factor and 255 for the time-out. All of these must come back exactly.

As for tests, the existing "another version is refused" test forges version byte 3, which is now valid, so it has to use an unused value such as 9. The version 1 compatibility test trims the serial off a freshly encoded record. It must now also trim the commissioning bytes, which come to 4+4+1+2+4+1+1+2·(2+2)+4+1 with an empty LCD device string. Finally, I'll add a test that sets every field to its extreme and round-trips it through bid_write and bid_read. It should also forge a version 2 record and confirm the serial survives while the commissioning fields read as defaults.